The live-lag tool misses many string onsets. It only counts an onset whose 20 ms quiet lead-in lies entirely inside one delivered block, so any string struck in roughly the first 20 ms of a block is dropped. It also rarely sees onsets at all when the attack rises through the middle levels over a couple of milliseconds. Now that blocks can arrive back to back, an onset near the start of a block that directly follows the one before should be measured too. That gives more onsets per run and a lag figure less skewed by where blocks happen to fall.

Today OnsetIn walks one block's samples and keeps a running count of consecutive samples below kQuiet. It returns the first sample at or above kLoud once that count has reached kQuietRun, which is 20 ms. So the quiet stretch must sit inside the block, and onsets in its first kQuietRun samples are never reported. The count is also reset by any sample at or above kQuiet. A string whose attack climbs through the band between kQuiet and kLoud therefore breaks its own quiet run and is missed. The header comment excuses the first limit as "an onset that may lie between two blocks is left out". That made sense when blocks were the newest samples with gaps between them. With the StreamHistory change, a caller that keeps up gets consecutive blocks, so the previous delivery usually ends exactly where the current one starts.

I'll give OnsetIn a `from` index and have it check the window explicitly. A loud sample at k counts if the kQuietRun samples ending kAttack (2 ms) before it are all below kQuiet. The attack samples in between can be at any level. In main I build a stretch made of the previous delivery's samples followed by the current block's. I use the previous block only when it has a start and *before->start + before->samples.size() equals *delivery.start. Then I search from blockFrom, so the quiet run may reach back into the previous block but the onset itself must lie in the current one. That keeps an onset from being counted twice. When the blocks are not contiguous, the stretch is just the block, and onsets in its first kQuietRun + kAttack samples are still skipped. That is the rule the updated comment states.

I considered carrying the quiet counter across deliveries instead. But it would need resetting on every gap or loss, and the attack allowance still needs a look-back. Joining the two blocks keeps the rule local and easy to check. The onset position is *delivery.start + (*inStretch − blockFrom). A delivery with no start is skipped as before. The per-sample window scan costs more, but the blocks are short and this is an offline tool.

A test should pin down several things. An onset a few hundred samples into a block that follows a contiguous one is found at the right stream position. The same onset after a gap is left out. A loud sample reached through a 2 ms ramp above kQuiet still counts. An onset near the end of one block is not reported again for the next.